When a project lives on a server rather than in a file, the log of values an engineer writes online has no proper place. The log path is worked out from the server address as if it were a file path, so it either fails or lands somewhere meaningless. The log should be kept on the engineer's own computer, next to their settings for that project. It should be the same log whether the studio or ovopc does the writing, so that no written value goes unrecorded.

Today `WriteLogPath` builds "<folder>/<name>.writes.log" with `QFileInfo` on the project argument. For a server data source that argument is a URL, so the folder and base name are nonsense. `ProjectSettings::SettingsFileFor` already handles server projects. It names a file after host, port (default 5432), path and the `project` query item, replaces every character outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore, and places it under `AppConfigLocation`. That location depends on the running application, so the studio and ovopc would land in different folders. I'm moving the naming into a shared `ServerProjectLocalBase` that returns an extensionless base under `GenericConfigLocation` plus "/ovstudio/server-projects/". The settings file adds ".settings.ini" to that base and the write log adds ".writes.log". One naming rule then serves both files, and both programs agree on the place. The name never includes the role or password from the URL.

Because the settings file moves, existing server-project settings under the old app-specific folder probably need a look, in case they now go unread. The server-projects folder may not exist yet. `OnlineValues::Write` therefore has to create it before opening the log, or the first write reports a log problem. A test should check that a server URL gives matching ".settings.ini" and ".writes.log" paths under one base, and that file projects keep writing their log beside the project file.